Saving and loading a diagram in text form is slow and uses a lot of memory when the page holds large pictures. On save, the whole document text is built in memory and then written in one go. On load, the rest of the stream is first copied into a byte buffer and then copied again into a string before parsing. Pages with big bitmaps should save and load in text form without these extra full-size copies. The output text must stay byte-for-byte the same as before.

Right now TDiagram::SaveToStream in text form calls TreeToText, which builds one std::string for the whole document, and only then writes it to the stream. LoadFromStream calls ReadRemainingBytes and then builds a std::string from those bytes to pass to TextToTree. A large picture is therefore held two or three times over. It lives in the tree, again as hex text, and on load once more as both bytes and a string. The pictures' hex digits make up most of the text.

For saving I'll call WriteTreeText, which writes the text to the stream as it is made. The writer flushes its buffer once it grows past a threshold during binary runs. For loading, TextToTree now takes a std::string_view, so the string copy goes away entirely. When the stream is a TMemoryStream I can do better still. I'll take a view over its Memory() from Position() to Size(), Seek to the end, then parse straight over that view, so the stream is left where ReadRemainingBytes would have left it. Other streams still go through ReadRemainingBytes, but the bytes are wrapped in a view rather than copied. The binary form stays as it is.

One edge case: the view must not outlive the memory stream's buffer. TextToTree returns a tree it owns, probably nothing that points back into the text, and that needs a check. A position at the end gives an empty view, and that should raise the same parser error as before. The key test is that text written to a stream after some existing content equals that content followed by TreeToText's output. It should use a multi-piece picture of odd length, and the picture should parse back to the same bytes.